The settings class for qvs.ini offers two ways to reach the proxy settings: a whole-record read and write, and a parallel set of one-value getters and setters per proxy kind, plus the FTP method. Each of those setters reloads and rewrites the entire file for a single value, so filling in a dialog means many rewrites and possible half-written states. Keeping both paths in step is a maintenance cost. I want a single path: proxy settings are read and written as a whole. The tests should still show the same defaults and resulting file contents.

Today the options class exposes ProxyEnabled, ProxyServer, ProxyPort, ProxyAuth, ProxyUser and ProxyPassword, each keyed by ProxyKind, with a matching setter, plus FtpMethod and SetFtpMethod. Every getter calls Load() and reads one key from the section Section(kind) names. Every setter goes through the private Write template, which loads the file, applies one change and saves the whole file owner-only. SetProxyUser and SetProxyPassword read the current AUTHDATA, decode it, replace one half and go through WriteCredentials, which calls EncodeCredentials first and returns its refusal if the credentials cannot be stored. HttpProxy() and the whole-record Read and Write sit alongside these, so the same keys are handled in two places.

The per-value path is the one to drop. A dialog that saves through it rewrites the file once per field, and a refusal partway through, such as credentials that are too long or a user name containing '/', leaves some fields already saved. Saving the record in one write either stores everything or nothing, which is what the dialog tests expect when they check that a refused value saves nothing. I could instead keep the setters and make them private helpers for the whole write, but they each reload the file, so that gains nothing. Probably the whole-record write already uses the Write template with EncodeCredentials directly. I should confirm that before deleting WriteCredentials.

After the removal, ProxyKind is only needed inside this file to pick the section name, so it moves into the anonymous namespace next to Section(). The header then no longer needs cstdint, string_view or gateway_exchange.h. FtpProxyMethod goes out of the header too. Whether any code still names FtpProxyMethod or ProxyKind from outside still needs a look across the project, as do callers of the removed setters in the dialog code. The class comment should now say that reads and writes cover all the values and list the "DESKTOP" section alongside the proxy ones.

One visible consequence is in the file format. A whole write emits every key of both sections, so a file that once held only ENABLED and METHOD under PROXYFTP now also holds SERVER, PORT, AUTH and an AUTHDATA that encodes an empty user and password. The round trip must still read back the defaults (port 0, method 1, empty strings, flags off). Reading with no file present must still create nothing.

EncodeCredentials stays, since the whole write still needs it, and its rules on '/' and length are unchanged. Each section encodes its own credentials, so HTTP and FTP must not leak into each other. The old test for keeping the other half of a credential on a one-field write loses its meaning.

The tests should pin down several things. The no-file defaults come from Read(). A write in the dialog's order produces exactly the expected bytes, including the full PROXYFTP section with empty AUTHDATA. Each section keeps its own credentials. The desktop round trip leaves the proxy values intact. In the dialog tests, OK writes every setting and reads back through Read(). An out-of-range method of 7, seeded through Write with its success asserted, selects no radio button and survives Cancel unchanged.